In the General page of the Options dialog, the "check for updates" checkbox sits between the speed-limit row and the "Connections per file" spin box. That splits the numeric download settings apart, so the connections setting looks like an afterthought below an unrelated option. The numeric transfer settings should be grouped together, with the update checkbox after them.

In BuildGeneralPage the grid layout `general` places the speed limit label and spin box on row 3, then chkCheckForUpdates on row 4 spanning three columns. laConnectionsPerFile and seConnectionsPerFile were put on row 5 when they were added. So a full-width checkbox splits the label/spin-box pairs that share columns 0 and 1. The fix is only a reorder. The connections pair moves to row 4, and the checkbox moves to row 5 with the same span of 1 row by 3 columns. I move adding the checkbox to after the connections widgets are built, so the code order matches the visual order.

Column stretch on column 3 is unchanged, and no widgets are created or removed, so nothing else should need touching. Tab order may still follow creation or buddy order rather than grid position, so I should check that tabbing from seSpeedLimit goes to seConnectionsPerFile. A layout test could assert the grid positions: row 4 holds the connections pair and row 5 holds the checkbox.